Each face of dravik-host decides for itself whether a station's data is still current. The Modbus face keeps its own judgement, so it can serve a value that another face already calls stale, or the reverse. It also ignores the reads in the first sample after start, so Modbus clients get gateway errors until a later read arrives. And the stale limit can only be learnt from the line's own cycle, while some sites need to set it. Every face should give one verdict per station, and each port should take an optional stale_after_ms in draviknet.conf.

Right now ModbusImage owns a StationFreshness and feeds it whatever reports reach it. That means the decision about whether a station's data is current lives inside the Modbus face. Any other face that wants the same answer has to repeat the work, and the copies can drift apart. StationFreshness also treats the very first sample as proving no read. The existing test shows this: a sample at 0 with five reads sent comes out not fresh. Modbus clients therefore get kGatewayTargetFailed until a second sample shows reads_sent move, even though those first reads were made during this run.

I want the verdict made once, in LineSession::PublishSample, before the sample goes to the faces. The session will own a StationFreshness built in SetLayout with the station count and the layout's stale limit. It observes every sample and writes fresh, last_good_ms and stale_after_ms into each StationReport. To do that, the timestamp has to be taken before Observe, not at the end as it is now. ModbusImage then only needs to store each station's good() flag and the time of the last sample. It refuses to serve when a station is not good, or when no sample has arrived within kSampleLimitMs. That second check still matters, because a stalled session must not leave old values looking current. I could have kept a StationFreshness in every face, but then the faces could disagree, which is the very problem. A single verdict carried in the report is simpler.

For the configured limit, StationFreshness gets an optional fixed limit; 0 keeps the learnt behaviour. LineLayout carries stale_after_ms, which ReadLineLayout fills in from ReadLineSettings for the port. The driver reads the same file and reports its problems, so here I can drop the problem text. The settings reader has to accept stale_after_ms only as a whole number from 1000 to 3600000, refuse 999 with file and line, and it still needs a look that nothing in the driver starts using it.

Edge cases matter here. A first sample whose reads are already above zero should count as a good read at that moment, and a first sample with zero reads should not. The limit comparison has to be exact: with a fixed limit of 2000 and the last good read at 100, the station is still fresh at 2100 and stale at 2200. A report with state ok but fresh false must not be served.

The freshness test should start its table with a fresh first sample at 100, then add a configured case that pins the 2000 ms boundary. The Modbus test should show an ok but not fresh station refused, a fresh one served, and the same read refused at 1300 because no sample has come since. Its name should say it serves good stations that have a value.